The default cloud container always uses the local iCloud container folder, even when the user has configured a Postgres cloud server in settings. The default container should use that configured server when one is set, so sync actually goes to the chosen server. It should still fall back to the local container when no server is configured.

Today CloudContainer::defaultContainer() builds a single process-lifetime instance from Paths::cloudContainerIdentifier() and Paths::cloudContainer(). It never looks at any server configuration. So anyone relying on the default container ignores a Postgres server the user set up. The constructor apparently already has an overload taking a PostgresServerAddress, and there is an openServerDatabase helper for that address. The gap is only in how the default instance is chosen. I'll initialise the static pointer with an immediately invoked lambda. It asks CloudServerSettings::configuredServer, using UserDefaults::standard() and SecretStore::shared(), for an optional address, then picks the server-backed or the plain constructor. The instance still leaks deliberately, as before, because background work may outlive exit.

One edge case is that the choice is fixed on first use. If the settings change later, the existing container keeps its original choice until restart, and I should check that the settings UI says so. The header comment on defaultContainer also needs updating to mention the server case. For tests, I'd want one case with no configured server giving the local container, and one case with a configured address giving a server-backed container. Because the static is created only once, tests probably need to exercise this through CloudServerSettings directly.